While a download, upload or compare runs, the window only greys out and shows a small caption in the client area. There is no overall progress and no indication of which port is in use, and a transfer cannot be stopped. Users need to see where a transfer stands and be able to cancel it.

Today the TransferFlow::Busy handler disables the menu bar and the client area. The Caption handler writes straight into client_->lblComPrg, setting its text and visibility and repainting it. Nothing reaches the status bar, and TransferFlow offers no way to stop a transfer once it starts. Because the menu bar and client area are disabled while busy, a cancel control can't live in the client area. It has to sit outside the disabled widgets, and the status bar is outside them. So I'm giving StatusPanel a progress bar and a Cancel button that ShowTransfer toggles from Busy. Progress parses captions of the form "Block N of M" into a real range and shows any other phase as text, prefixed with the port name.

The lblComPrg fiddling moves behind ClientArea::ShowCaption, so the main window stops reaching into the client's widgets. Cancel only sets an atomic flag, which the transfer checks at its next exchange. That means the button must remain clickable while the menu bar and client are disabled. A test should pin down two things. A cancelled download reports what it leaves on the device. A cancelled upload leaves the configuration unchanged. In both cases the port is closed.